Opening a game or state from a zip archive today can make the emulator allocate and inflate as much data as an entry's compressed stream holds. That can be hundreds of MiB from a file of only a few hundred KiB, and it happens even when the entry's headers declare a small size. NES and SNES games and their states are a few MiB, so extraction needs a hard upper bound. Inflating has to stop once it reaches an entry's declared size, whatever the data holds. The test helpers also need a way to build large and mis-declared archives, so this behaviour can be pinned down.

The test zip header already has two helpers. WriteTestZip writes a small archive through libzip. ZipDeclaringSize writes a stored five-byte "hello" entry and then rewrites the size fields in the local header and the central directory record, so the declared size becomes whatever the test asks for. That covers entries whose declared content and actual content disagree by a few bytes. It cannot produce an entry that really inflates to tens or hundreds of MiB, and that is what the new bound on extraction needs.

The size-patching logic is useful on its own, so I'm pulling it out of ZipDeclaringSize into a DeclareSize function that works on a byte vector. ZipDeclaringSize keeps its signature and behaviour and just calls it. A new helper, ZipOfZeros, builds a deflated entry of `size` zero bytes. Zeros compress very well, so the archive stays at a few hundred KiB even for hundreds of MiB of content. The optional `declaredSize` is then patched into the headers. The checksum is left alone, so it still matches the real content. This is the case where, per the test comment, libzip inflates everything without complaint. The reader's own limit is the only thing that can stop it.

I don't want to build the zero content in memory and hand it to zip_source_buffer, because that would cost the test exactly the memory the memory test is trying to measure. Instead I create an empty file beside `scratch` with the suffix ".zeros", grow it with resize_file, and add it through zip_source_file. On failure the cleanup has to follow libzip's ownership rule. The source is freed only when zip_file_add never took it, meaning the index is negative. Then the archive is discarded. After a successful close the temporary file is removed and the archive is read back. On the failure paths the ".zeros" file is probably left behind, but it sits under the test root.

Two tests use this. The first checks the bound against kMaxGameDataSize, which is 64 MiB. An entry one byte over the bound is refused and the output buffer stays untouched. An entry exactly at the bound extracts to its full size. That pins the comparison as inclusive. The second test checks an entry whose headers say 1000 bytes but whose data is 96 MiB. Extraction must fail, and peak resident memory, read from VmHWM in /proc/self/status and reset through clear_refs, must rise by less than 32 MiB. That shows inflation stopped near the declared size instead of after the whole stream. Both tests rely on ZipReader::Extract taking a maximum-size argument, which is being added elsewhere.

I need <cstdio> for fopen and <optional> for the new parameter. The headers then declare the real CRC, which is what makes the lying archive pass libzip's own checks. If DeclareSize touched the CRC, the memory test would be exercising libzip's checksum failure rather than the reader's bound.